The event, wait and handle tests are hard to read and maintain. The invalid-handle section repeats the same reset-last-error, call, check-error triple a dozen times, and when one fails the report only gives a line number, not which API misbehaved. The two pulse tests are near copies. The manual one never checks that a round releases no more waiters than expected. Several tests spell out the same timeout bounds and the same "set the event after a delay" thread. I want these tests shorter, with failures that name the call at fault, and with coverage that does not drop anywhere.

Right now each pulse test has its own loop. It calls PulseRound up to five times, checks that the event was left clear, and stops once the release count hits a target: 3 of 3 waiters for a manual event, 1 of 2 for an auto event. The auto test also asserts that no round released more than one waiter. The manual test has no such upper bound. Both can go into one function that takes the manual flag, the number of waiters and the expected count. Every round then gets the same checks, and the manual case gains an upper bound it never had. I use EXPECT_LE rather than the old ASSERT_LE. That way a bad round still lets the loop finish and CloseHandle run, instead of returning early with the handle still open.

The timeout tests each compute MsSince and check the elapsed time against two bounds: at least the requested time, and less than that plus five seconds. The infinite-wait test builds the same setter thread twice, one that sleeps 20 ms and returns 0 if SetEvent succeeded. Both patterns belong in the shared test utility header, next to MsSince, Start and NewEvent, where other test files can use them too. The elapsed-time helper calls EXPECT_GE and EXPECT_LT, so that header now needs to include gtest itself. Moving the setter into a helper also removes the local copy of h[1] that was only there for the lambda's capture list.

The largest change is ExpectRefused. Each call can be described by a name and a predicate that is true when the call failed in the documented way. A small runner then clears the last error, checks the predicate, and checks for ERROR_INVALID_HANDLE, streaming the name into both expectations. Some failures look different. For GetExitCodeThread the code must also stay at 1. For the priority reads the result must fall outside the valid range. I fold those conditions into the predicate, so the runner stays uniform and a comment above ExpectRefused explains them. A table of std::function entries needs the functional header. The lambdas capture by reference, which is fine because they all run before ExpectRefused returns. I keep clang-format off around the table so that one entry stays on one line.

Ordering is the main trap. The old code closed the good event right after the wait-for-any call. In the table, the lambda that waits on the pair only runs inside the runner, so that close has to move after the whole table. Otherwise the wait would see a closed handle for reasons the test is not about. CloseHandle(bad) has to stay the last entry, as it is now, so no earlier call runs on a handle the test has already closed.

WrongKindOfHandleIsRefused uses the same runner for SetEvent on a thread, and for GetExitCodeThread, TerminateThread and SetThreadPriority on an event. These calls were already checked for ERROR_INVALID_HANDLE. PulseEvent on GetCurrentThread() was only checked for failure, not for its error code. I leave it that way, outside the table, and move it after the table. It checks nothing more than it did before.

None of this changes what the simulated services must do. What the tests should still pin down is this: every call in the list fails with ERROR_INVALID_HANDLE, and a failure message names the API. The exit code stays untouched on failure. A pulse leaves the event clear each round and never releases more waiters than the event's kind allows. Timeouts never return early.